When a request carries a body, is not a plain GET or HEAD, or is marked to stay on one origin (uploads, for example, which also send the machine name), the client still follows a redirect wherever it points. The body and the identifying headers can then reach a different host or port. Redirects for such requests should be followed only within the origin the request was sent to. A redirect anywhere else should become the answer, and the other server should see nothing. The status of an answer should also be known as soon as its head is complete, even if the body then stalls.

Today the header callback only records that a head ended, through a `cabeza_completa` flag set at the blank line. curl then follows any 3xx with a Location by itself. Because no decision is made at that point, nothing stops the body or the extra headers from going to another origin. curl drops Authorization on its own, but not the rest. I'll replace the flag with a decision made at the blank line. Interim 1xx heads and trailers pass through. A redirect curl is about to follow is checked against the allowed origin. Returning 0 from the callback stops the transfer before curl acts, and that is the only point early enough. Reading the effective URL after the transfer finishes would be too late.

Comparing origins needs care. To check a Location I need two things. First, the address resolved exactly as curl will resolve it, relative paths included. So `resolver_url` uses curl's own URL API, with the flags curl uses for Location. Second, a normalised origin. `origen_de` builds "scheme://host:port" with CURLU_DEFAULT_PORT, so an implicit port matches an explicit one, and lower-cases the result. If either step fails, the redirect is held back rather than followed. If such a request's own URL has no readable origin, `enviar` rejects it as invalid.

A held-back redirect sets `redireccion_retenida` and hands its head over, so callers see the 3xx as the server's answer. The upload test should pin down several things. A 307 to another address must never reach the other server. A 308 to a relative path on the same origin must be followed and must store the document. The 307 must be reported as a server error. A stalling test should show that a 409 head is delivered before the body stalls.